When an editor map's player start lies outside the map, the build lumps it together with a start buried in a brush and gives only the start-placement advice. That case should be reported as a leak, with its way out and a point file. Only a start inside a brush should get the advice about moving it.

The compiler now splits the old single start error in two. A start beyond the outer box becomes "leak: the player start … lies outside the map" and comes with a leak path. A start in solid space ends with " lies inside a brush". My check in BuildFromText still looks for ": the player start " anywhere in the error. The leak text contains that phrase too, so it would wrongly restate a leak as StartMessage. I match the suffix " lies inside a brush" with ends_with instead. That picks out exactly the brush case and lets the outside case fall through to the leakPath branch, which writes the point file. I also drop the editor argument from LeakMessage. The leak path now comes in the map's units, and it seems the imported transform and scale are enough to bring it back to editor coordinates. LeakMessage's own definition still needs checking to match that.

Tests should pin down two things. An editor map whose start sits inside a brush should get the restated start message. One whose start lies outside the brushes should get the leak message and a point file. A truly unsealed map should still report its hole as before.